The join command and its helpers all take the whole window interface, even though each step only needs a piece of it: the request's rows and options, the progress bar and pointer, the event yields and stop, the closing messages, or the failure reports. As a result, anything that stands between the command and the real window has to pass along every call, even ones it does not care about. The timing wrapper in the command-line tool is one example, and the preview's pump is another. I want each part to be handed in on its own, so that a caller can supply each part from whatever object fits. What the user sees during a join, and the line numbers that failure reports quote, must not change.

Today `StartJoiningCommand::Run` takes a `JoinWindow&`, and `JoinRun` keeps that reference as `window_`. Every step goes through it: the busy pointer, `OutputFolderText`, `DoEvents` and `StopRequested`, the progress reset, and `ShowRefusal`, `JoinEnded`, `ShowMessage` and `ShowDone`. The `ErrorTrap` is built on the window. The pacer and the running guard are built on it too. The call to `CheckJoinRequest` passes `window, window`, which shows the window already plays two roles there: the request and the yields. `JoinFilesVertically` and `JoinFilesHorizontal` receive it as `JoinControls&`.

The trouble is that the window is one wide surface. The timing wrapper only wants to time the request, progress and pump calls, yet it has to forward `ShowFailure` and `ShowMessage` untouched just to satisfy the interface. The preview wraps the whole window only to replace `DoEvents`. Nothing in the join needs a single object to be all of these things. It needs five roles: request, progress, pump, messages and reports.

I'll gather those roles into a small value that holds a reference to each, and take that value wherever a window was taken. I could pass five separate references instead. That would spread through the `JoinRun` constructor, the local `ShowRefusal` and `Run`, and it would make the order of arguments easy to get wrong. Another option is to keep `JoinWindow` as a composite that inherits the parts, but then the wrappers would still have to implement everything, which is the problem I'm trying to fix. `JoinRun` stores its own const copy of the bundle. That copy is just references, so it's cheap, and it doesn't tie the run to the caller's variable.

Each call moves to the part it belongs to. The pointer and progress calls go to `progress`, and the folder text goes to `request`. Yields, stop checks, the pacer, `running_` and `DeleteFileQuiet` go to `pump`. Refusals, the tally, "Stopped." and the done message go to `messages`. The trap goes to `reports`. `CheckJoinRequest` gets `front.request` and `front.pump`. The join functions get the request and the progress separately. Downstream, `AppendFileToOutput` and `FileAppend` need the progress plus a report sink for their own trap. The command's header comment has to change to match. `TimedWindow` becomes just the three parts it times, and the preview command takes request, pump and messages. I still need to check that `DeleteFileQuiet` accepts an `EventPump`.

Lifetimes need care. The bundle only refers to the parts, so each part must outlive the run. Since the run lives inside `Run`, that holds as long as the callers build the bundle from objects that live at least that long. The trap numbers (116, 118, 120, 122, 150 to 156, 166, 174, 180 and the rest) must stay with the same statements, because reports quote them. The order of the calls must not change either: the pointer is reset before the refusal or the tally is shown, and the tally comes before "Stopped." or done.

For tests, I'd give each role its own fake and confirm that calls land where they should. A refusal should reach `messages`, and only `messages`. A failure inside a step should go to `reports`, quoting the same line as before. The busy pointer should turn on and then off on `progress`, and the progress value should end at 0. A stop raised through the pump before the old output is deleted should still leave that output in place and end as `kStopped`. It's also worth checking that the timing tool still counts time for the request, progress and pump calls.